A TIFF's description today reports only that some page is a reduced-resolution copy or that some page points at SubIFDs. It does not say which images these are, where they hang, or how large they are, and it says nothing of transparency masks. Because of this, the inspector cannot list a pyramid. Saving also has to refuse such files outright instead of rebuilding their images. The description should list every image, whether it sits in the main chain or in a page's SubIFDs, with its kind and size.

The header's description struct has two flags, reducedImages and subIFDs. Callers act on them as a whole. The save path returns unsupported whenever either is set on a chain that is not already too long, damaged or empty. The inspect output can only show tiles or strips for the loaded page. None of them can tell a reduced copy in the main chain from a mask hung off a page's SubIFDs. None of them knows the sizes either, so nothing can plan to regenerate those images. I will add a small per-image record holding: the page index in the main chain, the SubIFDs entry (-1 for the page itself), the NewSubfileType bits, width, height, and whether that image has SubIFDs of its own. Reduced() tests bit 0 and Mask() tests bit 2. The description will gain a levels vector in file order, each page followed by its SubIFDs images, and a masks flag next to the existing two. I will only touch their comments. A flat vector with indices is simpler than a tree, and callers can plan over it in order.

The directory reader probably has to fill levels and masks while it walks the chain and each page's SubIFDs. Nested SubIFDs only set the flag. The inspector will turn levels into a pyramid array, null for plain files. Save will plan from levels instead of refusing. Tests should cover a plain file (levels per page, sub -1), a reduced copy, a mask, and a SubIFDs page, checking kind and size.